When a request's status is already known, the driver parks it in a framework completion queue to wait for the completion DPC. There its cancel callback can still pull it out of turn, and an answer the hub already delivered turns into a cancellation. Completions decided earlier should keep their order and their own status.

Today DispatchRequestCompletion sets rc->CompletionStatus and forwards the request to ctx->CompletionQueue with WdfRequestForwardToIoQueue. A request sitting in a framework queue is still cancellable, so the queue's cancel callback can complete it ahead of earlier ones and with a cancellation status, even though the hub's data and URB are already filled in. A cancel callback also may not put its request into a queue, so a second framework queue cannot fix this. I am replacing the queue with a driver-owned list: a lock-free posted stack pushed with InterlockedCompareExchangePointer, which the holder of CompletionActive reverses onto a head/tail list, oldest first. The endpoint and pending queues' cancel callbacks then post to this list too.

Because of that, the forward-to-queue hook no longer exists. The purge test in this file has to hook WdfDpcEnqueue instead, firing the purge before the completion DPC is queued. The DPC-held test should show that a completion waits for the DPC, is completed once with its own status, and that later completions still flow.